The plot window tests repeat the per-unit temperature checks for Celsius, Fahrenheit and Kelvin, which is really the loader's job. The window test only needs to show that the window displays the columns of whatever unit is active when a file opens. Duplicating every unit here makes the suite harder to maintain and forces extra test-only setup. The window test should cover only that one behaviour.

Right now columnsFollowTheDisplayedUnit is data-driven. Its _data function adds rows for Celsius, Fahrenheit and Kelvin, each with the expected value at data().value(2, 0) and the expected view().high. Fetching live::TempUnit as a column is why the file needs Q_DECLARE_METATYPE(live::TempUnit). What the window is responsible for is picking the columns of the displayed unit at open time. The numeric conversion per unit is, I believe, already covered by the loader tests, though I still need to confirm they pin all three units before I drop rows here.

I'll collapse the test to a single non-default case: Rig's unit set to Fahrenheit, checking 86.0f and 2507.0. Fahrenheit is a better choice than Celsius because a window that ignored the unit and showed default columns would probably fail it, so the test still proves the unit is followed. With the data function gone, the metatype declaration has no use and can go too. I'll add a short comment saying the loader covers the other units. Nothing else in the file relies on the data rows.